Opening a calendar file for import is handled in two places, once when working out the file's date span and again when actually importing it. Each place has its own copy of the read-and-check logic: the size limit, the "calendar file too large" error and the "cannot open file" error. If someone later changes one copy, for example the limit or how an unreadable file is reported, the span preview and the real import can start to behave differently for the same file. The file-loading behaviour should live in one place so that both paths always treat too-large and unreadable files the same way. What users see should not change.

Both `ICalendarFileSpan` and `ImportICalendarFile` call `TryReadFile(FileName, Bytes, MaxFileSize)` and switch on the status. On `Read` they pass the bytes on, to `ICalendarSpan` in the first case and to `ImportICalendar` in the second. On `TooLarge` they call `Fail(FileName, 0, TMessageId::ICalFileTooLarge)`. Every other status throws `EQuillbayError` with `CannotOpenFile`. The two switches are identical except for what they do with the bytes. The copies have simply been written twice, and nothing holds them together.

I'll move the read into a small helper in an anonymous namespace, `ReadCalendarFile`. It returns the bytes and raises in the two failure cases. Both public functions then become one-liners. A helper that returns the bytes fits better than one that takes a callback: the only thing that differs between the two callers is the consumer, and a plain return keeps the error handling linear. The `TooLarge` case still falls through into `default` in the source. That is harmless only if `Fail` never returns, so I'll keep the same layout the original switches had and not change their semantics. The order stays the same too: the file is read before any parsing or any change to `Doc`, so a failed read still leaves the document untouched. The one-line tidy of the `FSkipped > 0` check in `Commit` is cosmetic only.

Nothing outside this file needs to change, because both public signatures stay the same. Tests should pin down that both entry points behave identically on three inputs. For a missing or unreadable file, both throw `CannotOpenFile` naming the file. For a file over `MaxFileSize`, both report `ICalFileTooLarge` at line 0 of that file. For a readable file, both produce the same span and import result as before.